make_colour currently reads each channel straight from the raw real field of its argument, so a channel passed as any other kind of value can come out wrong. It should convert its arguments the way other numeric builtins do, so every caller gets correct colours.

F_MakeColour takes args[0..2].real, truncates each with Real_TruncInt32, casts to uint32_t and packs the result as r + g*256 + b*65536. Reading the real field directly assumes that every argument is stored as a real. If a script passes a value held in some other form, that field probably holds nothing meaningful, and the channel is silently garbage. The fix is to go through the project's Single(...) conversion for each argument before truncating, which is probably what other builtins use to get a number out of a ScriptValue. I'd rather reuse that than add a type check here. Whether Single narrows precision is something I still need to look at. It hardly matters for channel values, but large or fractional inputs should still truncate the same way.

The documented behaviour stays the same: there is no clamping, and each channel is truncated and may spill into the next. A test should pass channels as non-real values and check that the packed colour is right. It should also confirm that out-of-range values still overflow into the neighbouring channel rather than being clamped.